The function that reads exactly a given number of bytes at an offset of a device or image has its own hand-written read loop, separate from the project's general positioned-read path. Reads should go through one shared path, so retry and short-read behaviour cannot drift between copies.

Today readExactly fills a string of `size` bytes with its own pread loop. It retries on EINTR and keeps going after partial reads. It gives up with nullopt as soon as pread returns 0 (end of data) or a negative value. I want it to call the general readAt helper, which reports failure through an int error out-parameter. readExactly will then keep only its own contract: a nonzero error or fewer bytes than asked becomes nullopt. That keeps the "all or nothing" meaning callers rely on, without a second copy of the low-level loop.

This only holds if readAt itself retries EINTR and keeps reading after partial reads, returning short data only at end of file. That still needs a look. If readAt stopped after one pread, a partial read that the old loop recovered from would now fail. A size of zero should still give an empty string, provided readAt returns empty with no error. Tests should pin three cases: a full read returns the exact bytes, a read that runs past the end of the image returns nullopt, and a read from an invalid descriptor returns nullopt.